The simulator gives no easy way to set off a fire alarm on a known interface. Tests have to build a whole firealarm row by hand to push one. For demos, there is no way to make a fire alarm go off and clear on a schedule. I want a simple "set trigger bits for alarm N" push, and an optional periodic mode in the standalone simulator so the UI's alarm display can be watched live.

At present, pushing a fire-alarm trigger means the caller builds a complete firealarm row (as the test's alarmRow helper does), wraps it in an array and calls pushPost with SqlConfig/firealarm. That duplicates data the simulator already holds in its firealarm table, and it can drift from it. I'll add a ZnSimServer method that takes an interface id and a bitmask. Inside withData it finds the rows whose terminalId matches, sets their shortCircuit to the bits as a string and collects them; after withData it posts them. Editing the stored row, rather than only sending it, keeps later queries consistent with what was pushed. An unknown id returns false with nothing sent, so a test can QVERIFY on it.

The test's push helper then shrinks to (id, bits). The standalone main gains an --alarm-every S option that flips alarm 30003 between 5 (channels 1 and 3) and 0 every S seconds on its 100 ms tick. The existing test should still see channels 1 and 3 marked as alarmed and channel 2 idle after bits 5.